When a recording is read back as fast as possible, measurement lines are dropped and reported as lost whenever the output falls behind, even though nothing forces the loss. The reader could simply slow down. Such a fast replay should keep every line rather than thin its output.

Today Put takes the lock, checks whether the pending bytes plus the new lines fit under kCapacity, less kMessageReserve for ordinary lines, and if not counts the lines into FDropped and returns. That suits live sessions, which cannot stall. A recording read with o.fast has no clock to keep, so dropping lines there only throws data away. I'll give Put a mayWait argument, defaulting to false so existing callers keep dropping. TSessionOut carries it from o.fast into FlushPending. When waiting, Put swaps to a unique_lock and blocks on a new FRoom condition until the lines fit or the queue ends, gives up, or its writer is done. After such a wake-up it falls back to the drop path rather than hanging.

I won't wait when n exceeds the room, because it would never fit. Run must notify FRoom after every write and at exit. It also has to stop gathering for kGather when FRoomWaiters is above zero, or a waiter would idle. Put therefore pokes FWork before it waits. A test should show that a fast replay into a slow reader loses nothing, and that Put returns once the output has ended.